Our CORS check treats any Origin header as the app's if adding "/" to it makes an app page URL. Values with a path, query or user part, such as "https://quillomar.example/x", also pass. Only an exact app origin should be granted, consistently in both the scheme handler and the media server.

Right now `allow_app_origin` and the `media_base` media server callback both build `*origin + "/"` and pass it to `is_app_page`. That asks whether the origin looks like a prefix of an app page URL, not whether it is an origin. "https://quillomar.example/x", "https://a@quillomar.example" and "https://quillomar.example?x" can all parse to app page URLs. The rule is also written out twice.

I want an origin-level check next to `is_app_page`, still built on it. The value must parse, its href must equal the value exactly, plus "/" only for special schemes, since "qmapp://localhost" gets no path. Username and password must also be empty. The CORS headers move into one `localfiles::allow_origin` helper. `handle_media` keeps sending Vary on every answer except its early 403. The test should pin down both apex and www hosts, qmapp, and rejection of the wrong scheme or port, a path, a user part, a query, "null" and the empty string.